Horizontal dividers look different from screen to screen. The drive month sheet uses a plain line tinted with palette(mid), the rename panel a sunken line, and the attendance screens a line with the Mid foreground role. All dividers should look the same, so the app reads as one design in both light and dark themes.

In DriveMonthSheet, the separator under the header is a bare QFrame. It is set to HLine with a Plain shadow and a stylesheet colour of palette(mid). The same idea is written out by hand elsewhere with small differences. RenamePanel uses a Sunken shadow. TalentaConnectStep and AttendanceSettingsCard set the foreground role to Mid. Each copy can drift on its own, and a sunken frame probably renders poorly in dark mode. I want one Kit widget for this, a Kit::Rule. Each call site then becomes a single construction with a parent, and the look lives in one place instead of in per-site stylesheet tweaks.

Here I replace the QFrame with new Kit::Rule(this) and include UI/Kit/Rule.h. The same swap goes into the three other sites, and the now-unused QFrame includes come out where nothing else needs them. I still need to check whether this file uses QFrame anywhere else. There is no unit test for the look, so the UI walkthrough's light and dark snapshots of calendar, attendance and rename are what show the divider matches.